Nothing checks that $ANGBASE (the direction of angle 0) crosses the DWG boundary in the right unit. The drawing database and DXF hold it in degrees, while a DWG file holds it in radians. If we write degrees into the DWG, other DWG readers see a wildly wrong base angle. That happens silently, and round-trips through our own reader would still look fine. We need a test against the independent DWG reader, for every release we write, that shows the saved file holds radians and that the DXF it produces gives the degrees back.

The header item table already carries a `degrees` flag for angles that the Header holds in degrees. In the header code I am only rewording its comment, to say plainly that the file holds the value in radians and that other DWG readers turn it back into degrees for their DXF. The behaviour itself needs pinning from outside. A round trip through our own reader and writer cannot catch a missing or doubled conversion, because the two sides would agree with each other. So the check belongs among the peer tests, beside LargeDrawingsOfEachReleaseReadAlike, and is skipped when `haveOracle()` is false.

For each entry of `kReleases` I create a database of that release, set $ANGBASE to 30.0 and save it as DWG through a StringSink. Then I take two views of the file. The first is the oracle's `dwgread -O json` dump. I find the text `"ANGBASE": ` in it and parse the number after it with strtod; the key plus quote, colon and space is 11 characters. I expect π/6, computed as acos(-1)/6, within 1e-12, which confirms radians were stored. The second is the oracle's `dwg2dxf -y` output, read back with `db::readFile`. Its $ANGBASE should be 30 within 1e-9, showing that the other reader converts to degrees as we expect.

I need `<cstdlib>` for strtod. The JSON and DXF paths are reused across releases, so each run overwrites the previous one. That is fine because each file is read before the next release runs. The JSON search is deliberately crude, but ASSERT_NE on npos makes a missing key fail clearly instead of parsing garbage.